Each wallpaper group decides on its own when a bent, and possibly feathered, tiling can use the fast fold program and when it must fall back to the exact plan. Those limits are loose numbers spread across the generators: 0.25, 0.5, 0.3, 0.2 and 0.4, combined in different ways. P1 hides its limit inside the routine that describes its bent wrap, and that limit ignores feathering. The limits should be stated in one place, per group, with feathering taken into account the same way everywhere, P1 included. That makes them easy to check, tune and test together.

Today P1's DescribeBentWrap does two jobs. It rejects bends where |bendU| or |bendV| is not below 2, returning false, and otherwise fills the FoldProgram and returns true. Generate sets bentFits to !plain plus whatever that call returns. So the only thing that keeps P1 off the fast path is that geometric bound, and feathering (f1) plays no part in the decision. The other generators use BendsWithin and OneBendWithin with their own thresholds. PG and PGG, for instance, each gate the fast fold and the lane blends separately and differently. I want each group's limits in one shared per-group entry that I can query as ProgramBends(entry, feathered, k...), with a separate bandsInLanes condition for the blends.

For P1 I will split the decision from the description. bentFits becomes !plain && ProgramBends(kGroupRoads[keTilingP1], f1 != 0, seamK0, seamK1), and DescribeBentWrap is only called when that holds. It then returns void, and its comment states the |bendU|, |bendV| < 2 precondition instead of checking it. With std::abs gone, <cmath> is no longer needed. The risk is the precondition. The gate now looks at seamK0 and seamK1 rather than bendU and bendV, so I need to check how those relate in Generate. P1's entry must never admit a bend that reaches half a cell; otherwise one wrap step would silently be wrong. Leaving a debug assertion in DescribeBentWrap would be cheap insurance.

The other generators move to the same table, and their BentSeam.h includes give way to GroupRoads.h. P4 needs care: today the fast fold needs bothBent, but the new gate asks only bent && ProgramBends. The P4 entry must therefore reproduce whatever single-bend behaviour is still wanted. Tests should pin, per group, parameters just inside and just outside each limit, feathered and unfeathered, and check that the fast path is chosen or refused accordingly. Fast output should match the plan. For P1, a test should show that bends near the half-cell bound never reach DescribeBentWrap.